Patching is slow for large games because every staged file is written out and then read back from disk in full just to hash it during the staged check. While each file is being assembled we already have its bytes passing through, so its digest could be taken then and reused by the check, provided the file at the path is still the very one written. A file replaced or rewritten afterwards must still be read and judged as usual. The assembly test suite should pin this behaviour down.

Assembly builds each file of the new bundle in the stage, starting from a baseline that it cuts or extends, or filling it from pieces copied out of other files. Afterwards the staged check reads every file again and hashes it. The plan is for assembly to optionally fill a map of written digests. A reader thread follows each file through its own descriptor and hashes only bytes already in place, so the digest covers what the file actually holds. It is recorded under the finished file's device and inode. The check then uses a recorded digest only when device, inode, change time and size still match. Otherwise it hashes the file itself.

The hard cases are in the assembly path, so the test should cover them. One is a file started from a longer baseline and cut short, where the bytes from the baseline are never written by us but must still be counted. Another is a file assembled from fresh pieces. A third is an empty file, which has no chunks at all. A digest that skips the baseline bytes, or that keeps the cut-off tail, would be wrong, and comparing against the manifest sha256 catches both. The test also relies on device and inode matching a stat of the finished path. A file built in a temporary name and then renamed would keep its inode, but a recorded fd of some other file would not.

The test therefore passes a WrittenDigests to assemble and expects an entry for every manifest file. For each one it checks that the entry's sha256 equals the manifest's and that the recorded device and inode equal the stat of the path. The read-back drops files it could not follow, and any not hashed in full or no longer at their size. With these simple local files none should be dropped, so requiring the full count is fair.